The atomic file writer finds the directory and name of its target with its own separator search, separate from the shared path rule that DirOf and BaseOf use. Each decision about what counts as a separator should come from one place. Then the temporary file lands beside the target, and the directory that gets synced after the rename is the right one on every platform.

AtomicFile::Create splits the target at the last character found by find_last_of(platform::kSeparators). It builds the temp stem from that split: the directory part, a dot, a truncated name and ".tmp-". Commit does the same search again to pick the directory for SyncDir. It uses "." when there is no separator, "/" when the separator is at position 0, and the prefix otherwise. In the platform layer DirOf and BaseOf are moving off kSeparators onto IsSeparator through a backward scan named LastSeparator, and the name-length check onto IsSeparator through a forward scan of its own. If this file keeps its own find_last_of, the writer could split a path differently from those helpers. On POSIX, for example, a backslash has to stay part of a name.

So I switch both calls to platform::LastSeparator. It returns npos like find_last_of, so the npos and zero checks stay as they are. Whatever uses of kSeparators remain still need a look. A test should pin down that a target with mixed separators on Windows, or a backslash in a name on POSIX, gets its temp file in the same directory as the target.